The C++ sources are formatted inconsistently. Some wrap lines at a narrow width, some put braces on their own line, and some leave one-line loops and switch cases unexpanded. The whole codebase, including the deflate code, should follow one uniform style with a wider line limit, so that diffs and reviews stay focused on real changes.

In deflateFile, two statements are wrapped more narrowly than the rest of the project now wants. The crc32_combine assignment inside writeOldest breaks after the opening parenthesis of the cast. The push of the std::async call onto running breaks its arguments across aligned continuation lines. Other files show the target style: function braces on the same line, short loop bodies joined onto their for line, switch case labels aligned with the switch, and a longer column limit. The deflate code just needs to be reflowed to match.

This is a whitespace-only reflow, so behaviour must not change. The static_cast to z_off_t, the std::uint32_t cast, the lambda's move capture of piece and the order of calls all stay exactly as they are. I'm letting the formatter decide where lines break rather than hand-tuning them, so the layout stays reproducible. No new tests are needed. The existing compression round-trip and CRC checks should pass unchanged, and a rerun of the formatter afterwards should produce no further edits.